Reading number texts costs more than it should for ordinary input. Every conversion of a decimal, even a short one like "42" or "3.5", goes through the general digit-by-digit handling meant for long and awkward texts, and formula parsing and field reads do this very often. I want the common case, a decimal with only a modest number of significant digits, to be read directly and cheaply. Every result must stay exactly the same as now, including rounding, exponent clamping, "." or "," points, and prefixed "0x"/"0b" values. Only the speed should change.

Today the class keeps the decimal's text after its sign in `body_`/`bodyLength_` and the point character in `point_`, plus pointers to the integer and fraction digits. A prefixed number's value goes in `whole_`. Conversions walk the digits through `IntegerPart` and `Digit`, and probably re-read `body_`. None of that depends on how short the number is, so "7" costs about as much as a forty-digit text.

While parsing I will add up the digits into one `mantissa_`, counting `significant_` from the first digit that is not 0. Leading zeros, including those after the point, then cost nothing. A uint64 holds any 19 decimal digits but not every 20-digit one, so the limit is 19. When `significant_` is within it, `Small` returns the exact mantissa and the power of ten, and the accessors can work from those two numbers. Above it the sum can wrap modulo 2^64 and the general walks stay in charge. `IsPlainInteger` covers the plainest case, digits with no fraction and no exponent, where `mantissa_` already is the value. A prefixed value and a decimal never coexist, so `mantissa_` can also replace `whole_`. `end_` replaces `body_`/`bodyLength_`, and `fraction_` pointing after the point makes `point_` unnecessary. The implementation has to stop using the dropped members everywhere.

Care is needed on the double side. Mantissa times 10^exponent is only exactly representable in some ranges, so the double path may still have to fall back to the correctly rounded route. Trailing zeros count as significant, which sends some texts to the slow path, and that is harmless. Tests should check 19 against 20 digits (for example 9999999999999999999 and 18446744073709551616), leading zeros such as "000123" and "0.000123", "," points, clamped exponents, zero, and signs. Each must give the same result as the general route.